When an exchange with the relay over the serial link goes wrong, there is no way to see what happened. A request that fails, a reply that comes late, an earlier reply still owed, or retries that use up their attempts all end the same way, in the failure handling, with no record of timing or of which check failed. I want an optional trace of each command exchange: which command, whether a pending reply let the line settle, why each attempt failed, and how many attempts and how long it took. It must cost nothing when tracing is off.

In CRelayProtocol::SendCommand, the code first checks g_link.m_bReplyOwed. If a reply from an earlier exchange is still owed, it calls SettleLine, and it runs the attempt loop only if the line settled. The loop allows up to three attempts. It stops once result is no longer negative. Each attempt clears the reply buffer, may switch the current command, sends, and classifies the reply with a Check value. A negative result after the loop goes to HandleFailure. None of this leaves a record, so a lost record on the relay cannot be told apart from a late reply, a check failure or a line that never settled.

I will keep the owed flag in its own variable so I can report it, and read platform::LinkTraceOn() once so the hot path tests a bool, though the start time is read from the clock whether tracing is on or not. There is one trace line when a reply was owed, saying whether the line settled. There is one for each attempt whose check is not Pass, giving the check's value, the first two reply bytes and the two characters at offset 5. There is a summary with the command code, the outcome, the number of attempts and the elapsed milliseconds from MillisBetween. The command is printed with %.3s at pRequest + 5, and the reply with %.2s, so the format never reads past the buffer. The attempt counter has to live outside the loop. If the line does not settle, the summary honestly says zero attempts.

The same tracing goes into CommandSend, SendAndSkipTo, discovery, the link dialog and the emulator's paced sender, so both ends of the wire can be lined up. A test should show that with tracing off, SendCommand returns the same results and copies out the same reply as before. With tracing on, a forced check failure should report the attempt count and a failed outcome.